The fuzz harness and the lowering tests render parse and lowering errors through a free function that takes the error object. Errors should describe themselves with a method, so callers get the text straight from the error. The wording and the cross-path comparisons should stay the same.

The fuzzer parses the input and lowers it along two paths: while streaming, and in one pass over the whole AST through parser::ast_to_graph. It records whole_error, the text of whichever step of the whole-tree path fails, and then checks that the streamed path fails with identical text, or succeeds exactly when whole_error is empty. Right now every one of those strings is produced by parser::to_string(error). The lowering test helpers do the same for their EXPECT_EQ and ADD_FAILURE messages. I want the error type to expose message(), and every call site should read error().message() in place of to_string(error()).

This is a mechanical swap. The comparison logic in fuzz::check stays the same, and so do the branches over parsed, whole and streamed. The existing test expectations, such as "Undefined entity: W at 0:0" and the "Validation error: Ambiguous reference…" string, should keep passing unchanged. That shows message() returns the same text to_string did. I still need to check for other callers of to_string before I decide whether to remove it.